The header loop in RenderGrid sits on one line that runs past the column limit the rest of the code keeps. Other files also drift from the project's shared formatting. Bring this file back in line with the common style so it reads like its neighbours and later diffs stay clean.

In RenderGrid the header is built by a range-for over columns. Its whole body sits on the same line as the loop head: FitWidth around ToTerminal around OneLine of column.title, capped at max_cell_width. That one line is longer than the limit the surrounding code follows. I break it so the statement sits alone, indented under the for, with no braces, the same way other short loops in the project are written. Nothing about behaviour changes. Each header cell is still the title flattened to one line, made terminal-safe and fitted to max_cell_width. It is still pushed after the two fixed columns "" and "#".

I leave the row loop and the selected-marker logic alone and do not reword anything. The other files are getting the same formatter-style rewrap (long calls, lambdas, initializer lists), so this fits with that. No new test is needed. The existing grid rendering tests should pass unchanged, since each header cell is built from the same calls as before.